Three of our benchmark programs each carry their own copy of a console reporter. It prints the normal Google Benchmark table, remembers each run's time (per iteration, or the median aggregate), and afterwards prints ratios against a baseline such as memcpy or a plain epoll receiver. The copies are nearly identical, and each one also repeats the same main(): initialize, reject unknown arguments, run, print ratios, shut down. A fix to how times are kept has to be made three times. I want one shared piece to own that machinery, so each benchmark only states which ratios it prints. Output should stay the same.

Right now this receiver benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores GetAdjustedRealTime() in a std::map keyed by run_name.str(). It stores only iteration runs and the "median" aggregate. PrintRatios looks up the BM_Engine and BM_PlainEpoll entries for kSmall and kLarge and returns 100 times plain over engine. When either entry is missing or the engine time is not positive, it returns -1. The hand-written main builds the reporter, runs the benchmarks, prints, and shuts down. The framing and packet/XML benchmarks have the same class and the same main, and only the ratio printing differs.

I'll move the time-keeping reporter and the run sequence into a shared header, bench/ratio_reporter.h, in namespace kwbench. TimeKeepingReporter keeps the recorded times and exposes a Time(name) lookup. RunWithRatios(argc, argv, callback) does everything main did and calls the callback with the reporter. Each file then keeps a free PrintRatios(const TimeKeepingReporter&) plus a one-line main. I'm passing a callback rather than having each benchmark subclass a shared reporter and override a virtual, because the printing needs nothing from the reporter except lookups. A plain function is enough and keeps the per-file code small.

The tricky part is how a missing entry is reported. With the map, callers tested find() against end(). With Time(), I'll assume a missing name comes back as a non-positive value, probably 0. So each caller checks that both times are greater than zero. Here that is slightly stricter than before, which only required the engine time to be positive. A non-positive plain time now yields -1.0 instead of a ratio, and that is the more honest result anyway. The header has to keep the exact filter (RT_Iteration or the median aggregate) and use adjusted real time, or the numbers will shift. This file no longer needs <map>, and I should check whether <vector> is still used. The exit codes should stay the same: 1 on unrecognized arguments, 0 otherwise. The header itself is new, and the build rules for the benchmarks probably need to find it.

To verify, I'll run each benchmark and compare the ratio block against the old output for the same run names, including the /iterations:5/manual_time suffix used here. I'll also run with a filter that drops one side of a pair. The dropped pair should print -1.0 here and be skipped in the other two files, with no crash.